Loading the system folder values file reads the whole file with no limit on its size. A huge file, or something that is not an ordinary file, can make the load grow without bound or stall. The load should refuse anything far larger than a real values file.

Today LoadSystemFolderValues hands ReadFileBytes(path) straight to ParseSystemFolderValues, and that call takes whatever the path holds, however large. Other loaders in the project are moving to a shared ReadFile that takes a byte cap. Its errors show what it does: it throws EFOpenError, now with an ErrorCode, when the path cannot be opened or is no regular file, and EInOutError when the file cannot be read or is too large. I want the values file read through that same helper so it behaves like the registry store and the database.

A values file names a few dozen folders, so I set a local limit of 1 MiB. That is far beyond any real file and still small enough to stop a runaway read. I let the exceptions pass to the caller as before. Whether callers expect the new oversize and non-regular-file errors, and whether ReadFileBytes still has other users, still needs a look. A test should check that a file just over the limit is refused, that a FIFO in its place fails without blocking, and that a normal file still parses.